The replay overlay has nothing to draw during a rollback session. The recorder tracks the mode, the ring of segments, the playback position, the pause state and the take-over countdown. None of that reaches the display, which draws the overlay on its own thread. The seek timers also live in two places. I want the recorder to be the single source of what the overlay shows, kept current every frame. The display must never keep using an overlay that has already been destroyed.

The recorder holds everything the replay UI needs: `mode`, `count`, each entry's `frames` (or `snapshotPeriod` when `inputsInvalid`), `current`, `log.frameCount`, `paused`, `takeOverPending` and `takeOverCountdown`. The drawing code reads a `RollbackOverlayState` from another thread. So I give the recorder an owned `overlay` and a `PublishOverlay` method. That method copies these fields under `overlay.guard`, and `drawRollbackUi` takes the same lock. The three seek timers move into the overlay state, since every present advances them there. The alternative is letting the drawing code read the recorder's fields directly, but that would race with the main loop. A snapshot copied between frames keeps the drawing side simple.

`PublishOverlay` fills all `kRingSize` lengths and writes zero for ages at or past `count`, so stale slots never show up. It clamps the countdown at zero with `std::max`. When no take-over is pending, it reports the full `kCountdownFrames`. `mainLoopPaused` comes from `g_settings.paused`. The session start publishes once and then points `g_gamescreen.rollbackOverlay` at the recorder's overlay. `rollbackFrameEnd` publishes after every frame, even in mode 0. The recorder's destructor clears the display pointer, but only if it still points at its own overlay, so a newer recorder's pointer is left alone. Copying is deleted because the overlay owns a mutex and GPU resources. Tests should cover the zeroed lengths past `count`, the countdown clamp and default, and that destroying the recorder clears the display pointer.